Several photos come out of the metadata reader wrong. A phone that writes its GPS position as signed rationals ends up with no position at all. An altitude below sea level is shown as above it. A camera whose thumbnail directory carries a different orientation from the main image gets the photo turned. A JPEG whose EXIF declares 300 dpi but has no JFIF header is listed at 72 dpi. The reader should match what exiftool reports for these files, and it should report the pixels per inch the file actually declares, so that position, orientation and print size are right.

Today `NormaliseValue` accepts latitude and longitude only when the type is plain RATIONAL (5). A type-10 value is rejected and the position disappears. The reference letter already carries the hemisphere, so for signed values I keep only the magnitude of each part. I could turn them into signed degrees instead, but every consumer reads the stored rationals together with the ref letter, so storing magnitudes leaves `GpsLatitudeText` and `GpsDegrees` untouched. I also want to pin the edge case of a numerator and denominator that are both negative: -33/-1 must come out as 33/1. A LONG value for the same tag must still be refused.

Altitude needs one convention: a signed value that is negative below sea level. A file can set AltitudeRef to 1 and also store a negative number. That must stay negative ("-4.00 m") and must not be negated twice into a positive. An unsigned altitude above the int32 range must not wrap into a negative number. I halve the numerator and denominator together until both fit, rounding up so the denominator never reaches zero. 4000000000/2 should read "2000000000.00 m". The text must never say "-0.00": -1/1000 prints "0.00 m".

The position text gets pinned with fractional parts. 52.25 degrees should carry into 15 minutes. 52.25 minutes should carry into 15 seconds. 59.99999 minutes should round up through seconds and minutes into the next whole degree, giving "N 002° 00' 00.00\"". I add these expectations so the carrying stays correct.

For orientation, the photo is probably being turned because the Orientation tag is read from every IFD and the last one wins. IFD1 describes the thumbnail, so only IFD0 should set the image orientation. For resolution, the image metadata gains a whole pixels-per-inch value. The rule is that a JFIF density with a unit wins: unit 1 is taken as is, and unit 2 is converted from per-centimetre, so 38 becomes 97. Otherwise IFD0's XResolution with ResolutionUnit applies, and 0 means nothing is declared. A JFIF unit of 0 is only an aspect ratio and falls back to EXIF. A JFIF segment that comes after the Exif APP1 still counts. The header also describes reading a bare EXIF block from other containers; the same resolution and orientation logic should feed that path, which still needs a look.

To build these files I need `TiffBuilder` in this test file. It currently lives inside another test file, so I move it into a shared test-support header and include it from both. On top of it I write small helpers to wrap a TIFF in a JPEG: SOI, optional APP0 before or after the Exif APP1, then SOS and EOI. One test case covers each JFIF arrangement.

Where exiftool is installed, I write the built JPEG to a file made with `mkstemps`, using `<unistd.h>` and `<filesystem>`, and remove it when the test ends. I then compare IFD0 orientation, latitude, longitude and altitude against exiftool's values. Exiftool's altitude is compared by magnitude, since it may print it unsigned. The real-photo set also gets a resolution check against exiftool's JFIF and IFD0 fields, plus a fixed expectation of 300 for DSCN0010.jpg, which has EXIF only.